UpdateNavigationMesh currently builds the whole heightfield grid over the bounding area of all floors, however far apart they are. Two tiny floors hundreds of units apart can make it allocate a huge grid. The build should be charged against the geometry-bytes load budget like other loaders. When over budget, it should warn, keep the previous mesh and leave the level usable.

As I read it, the navigation build sizes its heightfield from the extent of every floor in the room graph. Sparse layouts, such as floors at 0..4 and at 300..304, therefore produce a grid mostly made of empty cells. Nothing bounds that allocation. The other loaders (corridor segments, room cuts, lightmap writes) charge their output to a per-call allowance, so the navigation build should do the same. It should compute the grid size before allocating. If the bytes exceed the geometry_bytes rule, it logs a warning naming UpdateNavigationMesh and the byte limit, says the cells are over the budget and the previous mesh is kept, and returns without touching the existing polygons. Clamping the grid or building a partial mesh would leave holes that look like valid navigation. Refusing outright is clearer.

The test sets the rule to 1 MiB through SetLoadBudgetRule, runs the build, and restores the old allowance before asserting. The restore matters so the failure does not leak into later tests. It then checks three things. The polygon count stays 0. The log has both warning texts. A second call under the normal budget does produce polygons, which shows the refusal is tied to the budget and not to the layout itself. The test deletes all rooms afterward.